Today every storage repository can write to the database through a const reference. Code that holds only a const storage manager, or a const MemoryRepository, can still insert, update, touch and delete memories, so const tells a reader nothing about whether a function changes stored data. I want const to mean read-only across storage. Reads keep working on const handles. Writes need a non-const handle from the storage manager. Every caller and test that writes memories must hold its repository that way, with runtime behaviour unchanged. The goal is that a function's signature shows plainly whether it mutates storage.

The storage manager exposes each repository only through a const accessor, such as `const MemoryRepository &memories() const`. Code that writes therefore gets a const reference. That includes the memory tests here, which call `insert` and `updateConfidence`, plus `saveCandidates`, `prune`, `runDecay`/`decayAgent` and `retrieve`. All of it works only because the repository's mutating methods are const-qualified. Each repository is a thin handle over a shared database pointer, so a const method can still run an UPDATE. Nothing stops a read-only path from writing.

I want the mutating repository methods to drop their const qualifier. `insert`, `updateConfidence`, `deleteDecayed`, the touch used by retrieval and the pruning deletes should probably all go that way. The storage manager then needs a second, non-const set of accessors for writers, with a short comment saying that writing goes through a storage handle that is not const. I am keeping the const accessors so read-only consumers compile unchanged. The compiler picks the right overload from the constness of the manager.

The code itself suggests two shortcuts. One is to leave everything const and rely on the comment. The other is to mark internals mutable or reach for const_cast at write sites. Both keep the misleading signatures, so I am not taking either. Adding only the non-const accessors without touching the method qualifiers would also be pointless, because nothing would force writers onto them.

The ripple matters most in a few places. `retrieve` looks like a read, but it touches every memory it returns, so it now takes `MemoryRepository &`, and its header changes with it. `runDecay` and `decayAgent` delete and decay, and `saveCandidates` and `prune` insert and delete, so `runDecay` and `saveCandidates` change in both headers and sources, while `decayAgent` and `prune` change in the sources only. A subtle edge is temporaries. The decay failure test passes `MemoryRepository(db)` straight into `runDecay`, and a prvalue cannot bind to a non-const lvalue reference. That call needs a named local first. Test helpers such as the decay tests' `insert` and `find`, the panel fixtures and the view-model tests all bind `MemoryRepository &repo` instead of const. Other repositories' writers and callers probably need the same sweep, and I still need to check them.

Runtime behaviour must not change, so the existing assertions stay as they are. In this test file every `const MemoryRepository &repo = f.manager().memories();` becomes a non-const binding. The fixture's manager is non-const, so the new overload is chosen and the inserts, confidence clamping, duplicate handling, top-N fetching and per-session deletion checks keep pinning the same results. The real guard is the build. Any leftover write through a const handle should now fail to compile, and that is the property this change is after.